When the account scan finishes after a user mapping already exists, the obvious automatic choice (the logged-in user onto the same name) can replace it. That mapping may come from an earlier visit to the step, from the person choosing while the scan runs, or from managed mode. The person can then see a different account selected than the one they picked, and the receiving-home check can run on the wrong home. Worse, a mapping confirmed before the scan ends can change underneath the transfer. A late scan should still offer its accounts but never override a mapping that already exists.

The user-mapping step can be shown while the mapper is still scanning accounts; the view then shows its scanning view. When the scan ends, the state probably calls the mapper's automatic choice, autoSelectIfObvious, which picks the obvious pair: the logged-in user on both sides. Nothing in that path seems to ask whether a mapping was already made. So a mapping left by an earlier visit (tester onto bob) is overwritten with tester onto tester, and the safety check then looks at the wrong home. If the person has already pressed continue and moved on to the manifest, the transfer reads the mapper's mapping, which no longer matches confirmedUserMapping.

I want the rule to sit in the mapper itself: autoSelectIfObvious returns false and emits nothing (no mappingChanged, no selection signals) when a mapping exists, even one written by managed mode with no account selected. I prefer this over guarding only in the view or only after confirmation, because the same overwrite hits every caller: the person's choice, managed mode, and the confirmed mapping all go through it. scanAccountsAndChooseObvious should still install the scanned account lists and report that it chose nothing, so the scan's accounts stay on offer.

Testing this at view level needs a scan that ends only when the test says so, and the fixture must stop reaching the real machine. I give the app-state fixture its own FakeAccounts, used as the default scan with "tester" as the current user. I also make the default safety check one that finds nothing. FakeAccounts gains a held scan that reads its user database through a named pipe and blocks until released. Releasing has to wait until the reader has opened the pipe, since opening the writing end fails with ENXIO before that. The destructor releases any held scan so no worker is left blocked. The class becomes non-copyable because it owns that pipe.

The view tests should pin two paths. In the first, the scan ends while the step is open: the mapping stays on bob, the destination section shows bob selected, the safety card appears, and exactly one home is checked, the one ending in /bob. In the second, the earlier mapping is confirmed at once while scanning and the step moves to the manifest. When the scan then ends, the mapping is still bob, still equals the confirmed mapping, and no home is checked, since the screen is gone. Unit tests cover the mapper rule and both kinds of earlier choice on the state.